Changing the proxy in the settings dialog looks like it applies immediately, but the browser keeps using the proxy it started with. The dialog should tell users honestly that a new proxy takes effect when the browser next starts. Startup should apply the saved proxy, including an empty one, the same way every time.

Today the settings dialog compares the proxy against the stored value and calls UseProxySetting right away when it changes. The header comment for OpenSettingsDialog promises the browser gets the new proxy "at once". That promise is wrong: the browser's profile reads the proxy only once, when the profile is created, so a live change does not reach pages that are already loaded. MainWindow also calls UseProxySetting only when the setting is non-empty, so startup and the dialog handle an empty value differently.

I will make startup the only place the proxy is applied. MainWindow will call UseProxySetting unconditionally, before the profile exists. The dialog will only write the values, and its proxy placeholder will say the browser switches at the next start. The header comment and the MainWindow comment need updating to match. Dropping the live call also probably delays any application-wide proxy for the program's own requests until a restart. That is acceptable, because it keeps one consistent point of effect.

The empty case needs care. I still need to check that UseProxySetting, given an empty string, keeps Qt's system configuration, so the engine keeps following http_proxy and similar variables. Tests should pin down three things. Startup with an empty setting leaves the system proxy in place. Startup with a set value applies that value. Saving a new proxy in the dialog writes it but does not change the active proxy until the next start.